The random-question panel's range boxes and their up-down buttons have no hint or accessible name, so a screen reader cannot tell which range or which step button it is on. Every range box and its buttons should say what they are. The column page should also save the decimal-place choices, as the other pages do.

Today `SikiRangeBox` keeps only its line edit, `mEdit`. The up and down tool buttons are built in the constructor and used only for the `step` connections, so nothing outside can reach them to give them a name. I will keep them as `mUp` and `mDown`, which start as null until the constructor sets them. I will add a `setName` method that gives the edit an accessible name and a hint, and gives each button a hint saying it adds or removes one. Naming at the box level keeps the buttons private. The panel can call `setName` once per box from the label it already passes in. The answer row has an empty label, so it needs a fallback name. The lists need accessible names too.

While here, I am changing `Store`. It currently leaves the decimal-place lists alone on the column page. The comment and the existing test then have to say that `Scope::Tate` writes them as well. The step handling should also cope with a number too long for `TextToInt64`: it should start from the end of the range on that number's side instead of letting the error escape.

A test should walk every combo box, line edit and button in the tool and require a hint, an accessible name or a caption, and a hint on every combo box. It should skip line edits inside combo boxes.